The debug log writer follows whatever sits at the log path. If a link is placed there in the settings folder, every log line is appended to the file it points at. Logging should refuse to write through a link, and leave the target untouched.

Right now debugLog builds its timestamped line and opens a juce::FileOutputStream on logFile. That open resolves symbolic links and reparse points like any normal open, so a link named as the log redirects every line to its target. JUCE's stream has no way to ask for no-follow. So rather than checking isSymbolicLink first, which leaves a gap between the check and the open, I want a platform helper, appendToRegularFileNoFollow, declared in common/PlatformFiles.h. It opens without following and refuses anything that isn't a plain file.

On Windows that means FILE_FLAG_OPEN_REPARSE_POINT with OPEN_ALWAYS, then rejecting reparse points, directories and non-disk handles. Writes loop in chunks until every byte is written or a write fails. The POSIX side probably needs O_NOFOLLOW plus a regular-file check. A failed open simply drops the line, as the stream version did. The test, on non-Windows only, plants a symlink as debug.log pointing at a file holding "untouched". After logging, that file must still read the same and the link must still be a link.